The progress-bar painting test fails on Qt 6.8. With antialiased text, no pixel may have exactly the text colour, so the checks for text being drawn over the bar, and not elsewhere, break. The test should pass regardless of antialiasing while still catching text drawn in the wrong place.

Right now the test renders the bar with paintedImage and calls countColour with an exact colour match. With Qt 6.8, antialiased glyph pixels are blends of the text colour and the bar or background, so an exact textColour match can come out as zero. The assertion that more than 5 text pixels appear in QRect(60, 0, 80, 20) at position 4 then fails. The zero-count checks pass only by accident, because they test nothing when no pixel ever matches exactly.

I am going to give countColour an optional tolerance argument and pass a shared threshold of 240 at every textColour check. The comment will say that anything within 240 is at least 42 % text colour over the bar, and that grey text drawn off the bar is never that close. That keeps the checks able to tell the two cases apart. countColour itself needs the extra parameter, and its default should stay exact so that the barColour comparisons keep their present behaviour.